The driver test files each start with the same block of using-declarations for the shared pipeline test helpers, plus a private alias for a list of strings, and in places a filesystem namespace alias. Every copy has to be kept in step when the helpers change. Several of these files also have lines past the column limit and hand-wrapped initializers that the formatter would lay out differently. I want each test file to pick up the shared test names in one consistent way and to be formatted cleanly, so that later diffs only show real edits. Test behaviour must not change.

The prep test file opens its anonymous namespace by naming DriverTest, readFile and writeFile from pipeline_test one at a time, and it defines Lines as a vector of strings. The tabula/batchrun, link and ledgerize test files repeat the same block almost word for word, and the batchrun one also declares its own fs alias. This is duplication of things that belong to the shared test support. Each new helper means editing every file's using list, and two files could end up with slightly different Lines definitions.

I am replacing the per-name block with a single using-directive for pipeline_test in each of these files. That only works if Lines, and fs for the batchrun tests, are reachable through pipeline_test. The local aliases are going away, so those names have to come from the shared support header. I still need to check that header. The alternative is to keep the local aliases and only trim the using-declarations, which still leaves every file with its own copy. Since all of the files are already tied to pipeline_test, pulling in the whole namespace is the simpler contract.

The risk with a using-directive is name clashes. These tests sit inside namespace pipeline, and names found through pipeline and through pipeline_test could become ambiguous, for example if pipeline itself has a readFile or writeFile. Unqualified calls such as readFile(work / ...) and start(...) have to keep resolving to the same functions as before, and I need to check for that. Calls that are already written with a prefix, such as pipeline_test::writePipelineFile and pipeline_test::directoryEntries in the prep tests, can stay as they are. They are harmless, and this pass is not about removing prefixes. Aliases like using LinkRun = DriverTest keep working because DriverTest is still visible.

The rest is layout, done by running the formatter over the files. In prep, the Case entries in PrepArguments and Stops that do not fit on one line are braced initializers, so they break to one member per line. The long start(PREP_PROGRAM, ...) call, the one-line for loop in Stops and the writePipelineFile call are wrapped at the column limit. The standIns.calls() expectation in NamesWithBlanksQuotesAndSemicolonsPassUnchanged is re-wrapped. The other test files get the same treatment: the PATH assembly in BatchrunRun, the arcs table in ledgerize, the classifyLinkArguments call, and several over-long EXPECT_EQ lines. None of this changes tokens. The strings, the expected messages, the argument order and the case contents all stay exactly the same. That includes the adjacent string literals that build the QUILLON_PATH error text.

Other edits are landing in the same files alongside this. The link tests gain a case where the set file is a symlink to /dev/full and the run must stop with a "Cannot write file" error. The ledgerize tests gain a case where the input is also named as the output. Both rely on names being found through the new using-directive: the ledgerize case on writeFile and readFile, and both on work and start. So the shared namespace has to export everything they use.

No new assertions are needed to pin this reorganisation down. The check is that every affected test target still compiles with no ambiguous-name errors and that the existing expectations are unchanged. The new link and ledgerize cases then cover their own behaviour. I will also check that no test file still declares its own Lines or fs alias in a way that clashes with the shared one.